Each assistant's tool names and argument members are hand-copied into the baseline rules, in tables kept apart from the assistant rows. Adding or changing an assistant means editing both places, and the two can drift. The rules should take each assistant's tool fields from its row. The rule documents already sent to organizations must stay byte-for-byte the same.

Right now the header defines its own ToolField: a tool-name path, a tool name and an argument path. Each Branch of kind Tools carries a span of them, filled from constexpr tables in the builder. Those tables hold Claude Code, OpenClaw, the working directory, and the "other" shell and read lists for Gemini, Cursor, OpenCode and Copilot. That knowledge belongs with the assistant rows. I'll give each row its tool fields tagged by use, plus a rule rank so the order is fixed. A Branch then says which assistants to draw from (a RuleBlock, defaulting to First) and which use (a ToolUse, defaulting to Read), not a hand-built span. ToolField and ToolUse then come from common/assistant.hpp, which this header has to include.

The risk is the order and the exact paths. Claude Code and OpenClaw come first. The working-directory field has an empty tool. "bash" appears twice, for OpenCode and for Copilot, with different argument members. Payload paths are now joined under "event/auth", so they must come out identical. Tests should pin a hash of all ten documents, and check that every row's fields sit under its layout's arguments and that each row includes a shell tool.